A key typed while the emulator is paused, just before the state is saved, never reaches the emulated machine. Saving empties the input queue, so the keypress is silently dropped. Saving should leave pending input alone, and loading should still release every key.

Right now CEmulator::ServeStateJob calls ResetInputQueue once WriteCoreSection finishes. The idea was that a key held at the save gets released at the same frame end in the machine that saved and in one that loads. The cost is that any key event still queued when the save runs is thrown away, because the queue is no part of the saved state. A user who types and then saves loses that keystroke. I'll drop the reset from the write path and keep it on the read of "_EMUCORE". The header comments describing the queue and ResetInputQueue need updating to say it runs after every state read only.

That breaks the symmetry some existing determinism tests depend on. Where a case holds a key (c.key != 0), the test should call ResetInputQueue itself right after saving, so the saving run and the loading run still match. The new test pauses the core, posts 'K' down, saves, releases the pause, waits a few frames, and checks that the keys service reports 'K' down.